The room a layer reserves around each annotation's stroke is worked out by its own rough per-tool guesses. They do not match how far the renderer actually lets ink spread. Arrowheads, highlighter width, stamp borders and text get different allowances in the two places, so a layer's reserved area can be smaller than what is really painted, and edges can get clipped or left stale. The layer padding should follow the same per-tool ink extents that the drawing code uses for its repaint rectangles, so the two cannot drift apart again.

The drawing code already knows how far each tool's ink reaches past its mapped bounds. In its anonymous namespace, `inkReach` gives half the scaled width for pen, line, rectangle and ellipse. The highlighter is scaled by `kHighlighterWidthFactor`. The arrow takes the larger of half width and `arrowHeadLength`, and the ruler takes the larger of half width and `kTickHalfLength` plus width. Stamps use `stampReach` on the scaled font size, and text gets `kTextSlack` times the scaled font size. `annotationDrawnRect` adds `kSoftEdge` to that. The layer code's `strokeRoom` instead starts from `kHandleRoom` and adds a hard-coded 1.5 or 0.5 times width. It then adds arrow, ruler and stamp extras with magic factors and nothing at all for text. Those guesses can fall below the real reach, which is the bug.

Adding yet more constants to `strokeRoom` would just create a second copy to keep in sync, so I'd rather have one source of truth. I'll move the function out of the anonymous namespace as `annotationInkReach`, declare it in the header with a note that it excludes the ruler's label, and have `annotationDrawnRect` call it under the new name. `strokeRoom` then becomes `kHandleRoom` plus the ink reach, plus `kRulerLabelRoom` for rulers only. The label really is outside the ink reach, so that term stays. I need to confirm that the layer file includes the header declaring the new function.

Edge cases: text now gets font-based room where it had only half the width, and tools in the default branch now get zero ink reach where they had half the width. Whether `kSoftEdge` should also apply in the layer padding still needs a look; for now I keep it only in the drawn rect. A test should check, for each tool and at a scale other than 1, that the stroke room is at least `kHandleRoom` plus the ink reach. It should also check that a ruler additionally includes the label room, so any mismatch between layer padding and the repaint rectangle gets caught.